The skin-packing source mixes two jobs. It packs materials into one skin, and it also holds the PCX palette reader and the paletted PCX encoder. The PCX decoder lives in the image code. `packSkin` itself is one long function that checks sizes, collects materials, lays out patches and textures, draws, and remaps corners, which makes it hard to read and change. I want PCX reading and writing kept together with the decoder. I want the packing code to do only packing, in small named steps. The skins it produces, and its error messages, must stay exactly the same.

Today `packSkin` does everything inline. It validates the requested size and hands a mesh already in pixels to `resizeInPixels`. It then walks the triangles to collect the textured and the colour-only materials in first-use order, with -1 as the default white. If no size was given, it picks the largest texture per side, capped at `maxSkinSide`, or `defaultSide` when there are no textures. It makes the new skin. A single texture with no colours fills the whole skin. Otherwise it checks that textured triangles stay inside their textures, places colour patches, binary-searches a shelf-packing scale, draws everything, and maps each corner. The same source also carries `readPcxPalette` and `encodePalettedPcx`, and that is the only reason it includes `unordered_map`.

The PCX pair belongs with the decoder. The image code already parses the header, the run-length data and the trailing 768-byte palette. Encoding and palette reading share those constants and that format knowledge. So I move both functions there, drop their declarations from the skin-pack header, and change that header's comment to say the PCX form is `image/pcx.h`'s. Their callers will need the new include. I still need to check which names the moved functions end up with there.

For `packSkin` I split along the seams it already has, as file-local helpers in the anonymous namespace:
- `materialsInUse` keeps its bad-material error.
- `defaultSkinSize`.
- `fillWithOneTexture`, which reads the size back from `mesh.skinWidth` and `mesh.skinHeight`.
- `texturesStayInside`.
- `placeColourPatches`, which returns the height left for textures.
- `placeTextures`, the sort and the 40-step halving between 0 and 64.
- `mapCorners`.

I leave the slot table and the drawing loops in `packSkin`, because they tie the two placements together. I considered making these helpers public or moving them to their own file. Nothing outside needs them, so keeping them local avoids widening the interface.

Order matters for identical results and messages. The size check still comes first, then the pixel-mesh shortcut, then material collection. The skin is allocated and the mesh fields set before the single-texture shortcut, which still skips the inside-texture check. After that, the three checks run as one short-circuit chain in the old order: textures inside, then patches, then textures. So an off-texture coordinate is still reported before a too-small skin. `placeTextures` receives `textureHeight` as its height, just as `shelfPack` was called with it before. With no colours, `placeColourPatches` leaves `textureHeight` at the full height. With no textures, `placeTextures` returns before the search and leaves `placed` empty, as before.

A few things need watching. `placeColourPatches` now takes plain counts, so its error text must still read "the skin is too small for N colours and M textures". `patches` is filled with empty rects up front, where before it was sized by the constructor, which gives the same values. The include list changes: `unordered_map` goes and `cstdio` comes in. I should confirm `cstring` is still needed here once the palette copy has moved out.

Tests should pin the pixels and coordinates of the output before and after for four meshes: one texture with repeating coordinates, several textures with colours, colours only in a grid, and a pixel-space MD2 mesh being resized. They should also pin the exact messages for a bad size, an out-of-texture triangle, and too many colours for a small skin. For PCX, the encoder's output should still decode back to the nearest-palette picture, and the palette reader should still reject files that are not 8-bit PCX or lack the 256-colour marker.